The AVX2 and AVX-512 target feature strings are spelled out twice: once in the function-attribute macros and again as string literals in the pragma target regions of src/math. If one copy is edited and the other isn't, the variants quietly disagree. Each should be written once.

Today BRENIX_TARGET_AVX2 and BRENIX_TARGET_AVX512 embed their feature lists directly in __attribute__((target(...))). The math sources open their vector namespaces with BRENIX_BEGIN_TARGET and a copy of the same literal. One of those files even carries a comment saying the strings mirror the attribute macros. Nothing ties the two together, so adding a feature such as one more avx512 subset to one place would compile fine while the pragma region and the attributed functions target different ISAs.

I will name each string as a plain string macro inside the same BRENIX_X86_VARIANTS guard and build the attribute macros from it. Both attribute and pragma uses then expand to one literal. A string macro is needed rather than reusing the attribute macro, because the pragma takes the bare string. BRENIX_BEGIN_TARGET probably needs a look to confirm it accepts a macro argument and still stringifies or expands it correctly. Every src/math site passing a literal should switch over, and the now-stale comment goes. A build with and without BRENIX_PORTABLE_ONLY should still compile, and the variants should dispatch as before.